Replace all over a large text with many matches is slow, because the caret, search matches and folds are each moved through every single change. Replace all should stay fast, and a fold that no replacement touches must survive it, moved to its new place. Today, editing elsewhere in the text can cost far more than it should.

Today `mapFolds` walks every fold through every change, `mapMatches` moves every match through each change, and `replaceAll` maps the old caret through each of `buffer_.lastChanges()` in a loop. With a replace all that makes hundreds of edits, this is folds times changes work, plus the same again for matches. The changes from a replace all run front to back and never overlap. So I can restate each one against the text as it was before any of them, with the running size difference up to that point. Then one `upper_bound` per fold finds its neighbours. A fold is dropped if the change before its header end removes text past that point, or if the next change starts at or before its end. Otherwise it shifts by that change's `deltaBefore`, or by the total if no change follows.

I use this path only when there are more than 8 changes, the fold list is not empty, and the changes really are in order without overlap. Every other case keeps the existing loop. For matches, clearing them past 16 changes is cheaper, since the search runs again anyway. `replaceAll` clears them before applying the edits and maps the caret with one `mapOffset` against the previous version, falling back to offset 0 if that fails. The test folds the block at line 3, then replaces "x" with "yy" 24 times on lines above and below it. It checks that the fold stays at lines 3 to 6 and still begins at "func main() {".